Filling a header list with many thousand rows spends too much time on per-cell string handling. Each field is copied more than once, and every cell is turned into display text up front, even cells never drawn. The list should fill faster and still show exactly the same text.

Today `FillLine` copies each tab-separated field into a fresh `std::string`. `SetCellText` takes it as `const std::string&`, `Trimmed` returns another copy, and `DisplayText` converts it at once. I want a `std::string_view` passed from `FillLine` through `SetCellText` into `Trimmed`, so the only copy is the one the cell keeps. Callers that still pass `std::string` convert implicitly. `CListCell` then has to own its trimmed stored text, never a view into the caller's buffer, which would dangle. Its header probably still needs that change.

I would make the display conversion lazy: `Text()` converts on first use and caches the result in mutable members. Setting a cell again must build a whole new cell rather than edit the old one, so no stale cached text survives. A test should pin this down: a cell set again shows its new text and justification, while a copy of the row taken earlier keeps the old text.